The removal tests call the centre finder and the saturated-bar remover directly and use what they return, but the shared test harness never learns about those results; it only sees the context and the printed output. The harness needs to take part in every such call so that results are handled the same way across tests, including several calls on one harness and calls that are refused. The tests must keep checking exactly what they check today (centres, shifts, bar ends, changed pixels, messages) without any expected value changing.

Right now every test builds a RemovalHarness, passes h.ctx() into FINDCENTRE or REMOVESATBAR, and stores the returned CentreResult or SatBarResult in a local. The harness hands out the context and collects text in h.out, but the result itself goes straight from the routine to the test. The harness never sees it, so anything it wants to do with results, or check about them when the test ends, cannot happen.

The fix I want is a small pass-through on the harness: h.keep takes the result, does its bookkeeping, and returns it, so each call site becomes h.keep(FINDCENTRE(...)) or h.keep(REMOVESATBAR(...)) and still initialises a const local of the same type. I prefer this to changing the routines' signatures or having the context capture results on its own, because the routines should not know whether a test is watching. It is also better than adding a separate "register" statement after each call, which a new test could easily leave out. Because keep returns its argument, every existing assertion on c.left, c.right, c.best_row, c.xc, c.xshift, r.removed, r.ybot, r.ytop, r.changed.x0 and so on reads the same value as before. Exactly what keep records is up to the harness. It probably needs to work for both result types, perhaps as a template or as two overloads, and that still needs settling.

Several edge cases affect how keep must behave. In RefusesRowsOffTheImageAndTooFewColumns one harness receives three results, all refusals (near_row_edge twice, few_columns once), and the test still counts three occurrences of "its centre and sky cannot be measured" in h.out. So keep has to accept failed results and must not write to h.out, or that count breaks. In BarsNearTheImageEdgeTouchOnlyPixelsInside one harness sees a successful removal and then an off-image call whose removed is false and whose message must still appear in h.out. In MovesOffCentreClicksOntoASaturatedDisc each block has its own harness, so whatever keep holds must end with that harness's scope. keep must also not copy or touch the image: several tests compare im.px against a saved copy.

I am applying the wrapping to every call in this file so none slips past the harness. Any other test file that calls these routines through RemovalHarness probably needs the same treatment, and I still need to check that. The same round of work also moves the submenu and record-header texts into the removal source itself, drops the separate submenu_texts header include, and adds a session include there. That should not affect these tests, but I need to confirm nothing here depended on the old header.

For tests, the existing expectations are the real guard. The worked example's left and right arrays, edge 32 near the left border, the best_row and xshift values, the saturated level 60000 and band.upper 30500, the bar ends 40 and 260, ytop 2600 and ybot 2 on the long bar must all pass unchanged once wrapped. That shows keep returns its input untouched. It would be worth adding one direct check that a kept result compares equal to an unwrapped call on an identical image.

I should also make sure keep adds no output of its own, since the message assertions use exact substrings and counts.